When the command-line tools read text data, they can drop data without saying so. `leq` stops at the first empty line of a graph text file and quietly ignores everything after it. `import` can stop early or leave out rows, and it will still write a graph, even one with no points at all. A path that names a device or FIFO can make these commands read forever. Any early stop should be reported on stderr, naming the line. An import that is too large or unreadable part-way should be refused, and so should one where no row yields a point. Only regular files should be read.

Today `loadLeqSeries` treats graph text specially. It checks `QFileInfo::isFile`, opens a plain `QFile` and pulls the whole file into memory with `readAll`, then hands the bytes to `readGraphText`. That reader ends at the first empty line and does not report it, so `leq` prints a result for a prefix of the data as if it were the whole. `cmdImport` is similar. It opens the input with a bare `QFile`, passes it to `ImportListTable`, converts the table with `listToGraph` and writes the result. Nothing tells the user that reading ended at a line with no separator, at an empty line or at an overlong line, or that some rows could not become points. `loadChartFile` rejects anything that is not a regular file with "no such file", which is misleading for a directory or a FIFO that plainly exists.

The readers underneath are gaining the means to report these cases. `readGraphText` now takes a device, reads it in chunks and records the empty line that ended it in `emptyLine`, but only when more than line ends follow it. `ImportListTable` can fill an `ImportStop` that says why it stopped and whether the input should be refused outright. `listToGraph` can fill a `ListGraphReport` with a message and a count of graphed points. This command file has to pass those objects in and act on what comes back.

For opening, I want the shared `openInputFile` helper that the GUI import also uses, rather than another `isFile` check at each call site. I am calling it with `kAnySize`, which is probably "no size cap". The helper then owns the rule that only regular files are read, and its reason goes into the error. For that reason `loadChartFile` should test only `QFileInfo::exists`: "no such file" then means exactly that, and a path that exists but is not a regular file gets the reader's own refusal. The leq branch likewise tests only existence before opening. To give `loadLeqSeries` a way to report a non-fatal stop without disturbing other callers, I am adding an optional `note` pointer that defaults to null. `cmdLeq` prints the note to stderr and still exits 0.

In `cmdImport` the order matters. If `stop.refused()`, the command says so with "nothing was written" and returns 1 before anything is converted. Otherwise any stop message goes to stderr and the import carries on. After `listToGraph`, a non-empty problem still fails as before, and the report message is printed. If `report.graphed == 0`, the command refuses with "nothing was written" instead of writing an empty graph. In `loadLeqSeries`, the error from `openInputFile` is prefixed with the file name and written back into `error` itself. That is fine, because the concatenation is built before it is assigned.

Beyond this file, the GUI `ImportTextFile` and `btnOutputToGraphClick` get the same treatment, and `ReadCollectionFile` moves to `readInputFile`. I still need to check every other caller of `readGraphText`, `ImportListTable` and `listToGraph` against the new signatures.

Tests should cover the following cases:
- `leq` on a file with an empty line followed by data prints the note with the right line number and still succeeds.
- Trailing blank lines produce no note.
- `import` on a file where one line lacks the separator reports that line and still writes the graph.
- A refused import and an all-unreadable input both exit 1 and leave no output file.
- A directory or FIFO path returns promptly with an error instead of hanging.
- A missing path still says "no such file".